The frame benchmarks for the timecycle editor measure an editor that does not do what the game's editor always does: keep its unsaved work on disk while it runs. The list, table and suggestion-popup counts therefore leave out whatever that costs per frame, and the numbers say less about the real editor. Each benchmarked editor should run with its unsaved work kept on disk, in a throwaway folder that starts empty and is cleaned up afterwards. The header comment should say so, and should also say that without valgrind the program runs the checks as well as the frames.

Right now CountListFrames, CountTableFrames and CountPopupFrames each load a game, build a TimecycleEditorState over LiveGame(), open it, size it and count frames. Nothing ever gives the state a recovery object, so whatever per-frame work the editor does for unsaved work is never measured. The game's editor always keeps its unsaved work, so these counts probably understate the real cost per frame.

I want a scoped helper in the bench support code that attaches session recovery to an editor for the length of one measurement. Its constructor makes a fresh folder under the temp directory, removing anything left from an earlier run, and builds a SessionRecovery on the editor and that folder. It waits until the recovery reports its offers are ready, so that background start-up work does not land inside the counted frames. Only then does it set state.recovery. Its destructor clears the pointer before resetting the recovery and deletes the folder, so the editor never holds a dangling pointer.

In each counting function the helper is declared right after the editor, which makes it destroyed before the editor. I could call SessionRecovery directly in each function, but three copies of folder setup, waiting and teardown would drift apart. The three functions share one folder name. That works because each measurement removes and recreates the folder, and the helper is scoped to one function call. A check worth making is that a frame counted with recovery attached still matches the bare frame the existing frame check compares it against.